The walk tests carry more scaffolding than they need. To learn the order in which the file system lists a folder, one test reads the directory through raw POSIX calls in a hand-written helper. It then builds its expected result with two loops. Another test keeps a separate flag for whether the large sparse file exists, when the search result can already answer that. A related test also copies a group into a local variable only to inspect it. I want these tests shorter and easier to read, with every assertion exactly as strict as it is today.

At present the file-order test uses `listingOrder`, a small wrapper around `opendir`/`readdir` that skips "." and "..". The test walks that listing twice: once to collect the own files starting with 'a', and once to add the subtree of B or D in whichever order they appear. This needs `<dirent.h>` and `<cstring>` in the test file only for this purpose. Qt can give the same listing through `QDir::entryList` with `QDir::AllEntries | QDir::NoDotAndDotDot` and `QDir::Unsorted`. I expect Unsorted to pass the underlying directory order through unchanged, though that is worth confirming. With it, the helper and both includes can go. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes stay, since `::truncate` still needs `<unistd.h>`.

The expected list becomes the names that contain "a", followed by B's subtree then D's, or the reverse, depending on which of B and D `indexOf` places first. The filter matches any name containing a lowercase "a", not only those starting with it. In this tree the entries are a1, a2, B and D, so only the own files match. Hidden entries are excluded without `QDir::Hidden`, but the tree has none. The order within B stays fixed at b1 before C/c1, exactly as it is now, so this pins no more and no less than before.

In the big-file test, `hasBig` is computed once and used twice. The `truncate` call can sit directly under `tree.contains("t/big")`. For the final size check I key on `found.contains("t/big")` instead. That also avoids converting a -1 from `indexOf` into a huge `std::size_t` index if the file were ever missing from `found`. Whether the file must be present is already decided by `QCOMPARE(sorted(found), expected)` just above, so the check loses no coverage. The same kind of tidying applies in the group test elsewhere: the local copy of `groups.front()` goes away and the size and membership checks read the front group directly.

A test for this work should keep pinning down that a folder's own files come before its subfolders' subtrees, and that subtrees follow the file system's own listing order rather than a sorted one. The 5'000'000'000-byte size has to survive being recorded in the table. After the edit, both tests should pass exactly as before on a system where the file-order test's listing comes back unsorted.